When Olvo Assistant is started from cron, su or sudo -u, there is no XDG_RUNTIME_DIR, so the single-instance lock is taken in a private folder under /tmp. The instance in the user's desktop session holds its lock in its runtime folder, /run/user/<uid>, so the two never meet, and both can run against one device. A start without the variable should find the session's instance whenever the user is logged in, and be refused as a second instance. An end-to-end test of the real program should show this, without touching the machine's real /run/user or /tmp.

Today chooseFolder uses places.runtimeFolder only when it is an absolute path to a folder that is this user's alone. Otherwise it goes straight to the fallback, making "<name>-<uid>" under /tmp with mode 0700. With no variable, which is the case under cron and su, the lock lands in /tmp. The session's instance has its lock in $XDG_RUNTIME_DIR, which is normally /run/user/<uid>. So the two locks are different files and both instances run.

The fix is a second place to try: the login's folder of this user under /run/user, named by uid. It is used only when it passes the same privacy check as the variable's folder, which I am pulling out into a helper. When the user is not logged in, that folder is absent and the /tmp fallback still applies. I considered always locking in /tmp, but that would move the session's lock and still split users whose variable is set. Looking in the login's folder matches where the session already locks. Places gains a loginsParent, and defaultPlaces fills it with /run/user. Every existing construction of Places in the unit tests gets an empty third field so those tests keep their behaviour. The test for the unset variable also has to skip when /run/user/<uid> exists, because the login's folder would win there.

The end-to-end test cannot rely on the test user having a real login folder, and it must not write into the machine's /run/user. So it runs the second start inside unshare --mount with private propagation. There it mounts an empty tmpfs on /run/user, makes /run/user/<uid> with mode 0700, and bind-mounts the XSession's runtime folder onto it. It also mounts a fresh /tmp, so that a missed lock cannot quietly find the real fallback folder. It then execs the program under env -u XDG_RUNTIME_DIR, with sh -c taking the session folder as $0 and the uid as $1. This needs root, so the test skips otherwise. It also skips when a probe unshare and mount fails, since some containers forbid it.

The test must pin down three things: the start without the variable is refused as a second instance, the first instance keeps running, and there is still exactly one main window. After that, the first instance is stopped with SIGINT and must exit within thirty seconds.